Training can only fit a least-squares regressor today: every tree of a stage fits one shared target with the rows' fixed sample weights. A log-loss classifier with any number of classes is wanted. Each class keeps its own sequence of stages, and each epoch takes a Newton step whose working response and second-order weights change from epoch to epoch and from class to class. Without this, the booster cannot train classifiers.

At present fit_trees takes one target and one optional sample_weight span. It fits every tree of the stage from seeds[t] against that same response with those same weights. That works for squared error. Under log_loss, though, each class's raw score is its own sequence of stages. Its trees must fit that class's working response and use that epoch's Newton weights, not the fixed sample weights. I could call fit_trees once per class, but each call would fill the worker pool again. It is cleaner to pass a span of targets, each a response plus its weights, and share the seeds out in order: tree t fits targets[t / (seeds.size() / targets.size())]. All trees then keep the one pool, the one sorted or binned x, and the one "lowest failing tree is rethrown" rule.

Empty targets, or a number of seeds that the number of targets does not divide, is an internal error, so the implementation has to check for it. Each target's weights, when given, must be positive with one per row. If bins are built, they must be built with the fit's weights. The regression path in fit_ensemble becomes a single target whose weights are empty. The trailing sample_weight parameter goes away, so every other caller that passed it needs a look and must move to the target list. Tests should pin three things: a single unweighted target still gives the same trees as before; with several targets, trees land on the right target by block; and an uneven split is rejected.